Repeated planning calls on the same planner still allocate memory on every attempt to close the search with an analytic curve. The samples of the curve being tried live in a buffer that is not kept between plans, so its capacity is lost each time. The collision-check callback handed to the curve sampler also allocates on each try. Analytic expansions run often, so these allocations add churn and latency in a hot path. Trying a curve should reuse storage that survives between plans. Paths and diagnostics must stay exactly as they are now.

Today `Search` keeps the closing analytic curve in a `std::vector<KinematicSample> curve_` member. `tryAnalyticExpansion` passes it to `space_->interpolateWhile` along with an inline lambda. That lambda counts cusps against `analytic_expansion_max_cusps`, runs `timedCollisionCheck`, bumps `diagnostics_.collision_checks`, and rejects any sample whose cost exceeds `analytic_expansion_max_cost`. When the curve fails or sampling throws `LimitExceeded`, the vector is cleared. `finish` copies it into `FoundPath`.

There are two sources of allocation. First, the vector belongs to the search object. That object is probably built per plan, so the sample buffer starts empty each time and grows again. The `Workspace`, by contrast, already persists and holds reusable scratch such as `check_outcomes` and `child_keys`. Second, the callback parameter is probably a `std::function`. The lambda captures many things by reference, which likely makes it too big for the small-object buffer, so building the `std::function` allocates on every try.

My fix gives `Workspace` an `analytic_curve` vector and makes `curve_` a pointer into it. `startSearch` sets that pointer right after `workspace.reset(capacity)` and clears the vector. The clear matters: the workspace outlives a plan, so a curve from the previous plan must not leak into the next path. I lift the lambda into a named local, `check_sample`, and pass `std::ref(check_sample)`. A `reference_wrapper` is small and trivially copyable, so the `std::function` can store it inline. I also want a comment there, because someone would otherwise likely "simplify" it back to passing the lambda by value. I considered keeping the vector in `Search` and reserving space up front, but that still allocates per plan, and the workspace is the existing home for scratch like this. Changing `interpolateWhile` into a template would avoid the `std::function` too, but it would touch the space interface and every implementation of it, which is more than this needs.

Some edge cases need care. `curve_` is null until `startSearch` runs, so both `tryAnalyticExpansion` and `finish` must only be reached after it; that call order still needs a check. The named lambda lives as long as the `interpolateWhile` call, so the reference stays valid. The `LimitExceeded` path leaves `passed` false, so the curve is still cleared. `finish` still copies `*curve_` into the result, so callers never hold a reference into the workspace. The workspace header needs the kinematics include, and this file needs `<functional>`.

Tests should show two things. Running the same query twice on one planner must give identical paths and diagnostics, including the curve tail. A plan that ends through an analytic curve, followed by one that does not, must not carry the old curve samples over. If allocation counting is available, a second plan should show no growth from analytic tries.